Tests that turn the raw disk into a basic MBR disk holding one partition still build the old picture: a bare disk with a partition and nothing else. Basic disks are now expected to sit in their own basic pack, and each data partition is expected to carry its own volume. This fixture has to build a model that follows those rules.

Today `rawDiskHolding` only sets `partitionStyle` to `VDS_PST_MBR` on `kRawDisk` and adds an `oemPartition(mbrType)`. The disk is left wherever it was, probably with no basic pack around it. No volume is made. The rest of the project now treats a basic disk as living in a one-disk pack on the basic provider. Creating a partition now also reports a volume arriving and the pack being modified. Removing a volume or disk takes partitions, volumes and the pack along with it. So the fixture's model probably trips rule checks, or gives wrong notices in later steps.

I will create a fresh `Pack` with its own id under `kBasicProvider`, add it, and move the raw disk into it. I won't reuse an existing basic pack, because that would break the one-disk-per-basic-pack shape that disk removal relies on. Then I push the partition and, only when `isDataPartition` says so, call `addPartitionVolume` for its span. OEM or hidden types keep no volume. Both setup calls are asserted to return `S_OK`. Tests using this helper should still pass for both data and non-data `mbrType` values. The aliases `kDynDisk` and `kMirrorVolume` are no longer used here, so they go.